The source does not match what the project's formatter produces. In the key binding table, the columns are padded one space wider than the formatter wants. The one-line helper IsSlotKeyDown is spread over three lines even though it fits within the line limit. Other platform files and tests have the same kind of drift. Every formatter run or editor save therefore rewrites these spots, and real edits get buried in whitespace noise during review. The files should come out of the formatter unchanged, with no change in behaviour.

Right now kKeyBindings pairs slot indices with key codes in a five-column table. From the second row down, one column is padded wider than the formatter lays it out. IsSlotKeyDown returns slot.KeyCode != 0 && IsKeyDown(slot.KeyCode) == 1 as a three-line body, where the formatter would keep a short function on one line. Nothing here is wrong at runtime. The trouble is only that the file drifts from the formatter's output, so any touch to the file brings unrelated whitespace churn.

I am not going to hand-tune the alignment. I will let the formatter settle it everywhere at once: this file, the platform header's trailing comments, the key name table, the headless script test (where the include for the header under test moves to the top), and InputLatch::IsKeyDown. InputLatch::IsKeyDown goes the other way and gets wrapped, because it runs past the column limit. Fixing only this file would leave the tree inconsistent, and the next run would touch the rest anyway.

The table entries must stay the same and in the same order. The indices run 0 through 5 and then 7 through 30, with 6 skipped. The static_assert that the table holds 30 entries stays and checks that count. IsSlotKeyDown keeps the same expression and return type. No new test is needed. The existing tests should pass untouched, and a rerun of the formatter should report no differences, which is the property to pin down.